Today the tree pictures from --draw print their titles, the "none" and "empty" messages, and the "levels not shown" footers in English only. They ignore the chosen language. The walk tables from --trace have the same gap. These lines also overflow narrow terminals. The wanted outcome is for all of this text to follow the language setting like the rest of the program, and to fit the given width, using a shorter wording where the full sentence does not fit.

Right now the draw code calls PrintLine with fixed English strings for each title: top-down, sideways and by levels. It does the same for the "Tree T: none" and "empty" cases. PrintLeftOut formats "... %ld more level%s not shown" itself and pluralises in English. MIN_WIDTH is 60 only so that these header and footer lines fit. I want the code to pass the Chinese source strings through Tr, like the other tree texts in kTreeTexts, and to add their English versions to that table.

Width matters because a translated sentence can be wider or narrower than the English. So each title gets a brief form, such as "树T，横放：". The code uses the full text only when its TextWidth under Tr is less than the width. Then it prints through PrintFitted. The footer works the same way. It formats the full sentence into a buffer and falls back to "...另%ld层" or "...超过%ld层" when the result is too wide. The singular case becomes its own entry, "...还有1层未画出", instead of an English-only plural suffix. Once these lines can shrink, MIN_WIDTH can drop to 20.

The trace tables need their headers translated too: step, action, stack, output, push, pop, top, plus the "...%ld more" and "level %d:" labels. Those callers still need updating. The tests should set UTF-8 output and expect the Chinese strings. A narrow-width case should check that the brief forms appear and that no line reaches the width.